When a node can't be allocated, the XML layer should report it the same way everywhere. Today only the nodes the string parser creates turn allocation failure into the framework's memory exception. Nodes created anywhere else with a plain new probably still fail with the standard allocation error. Callers that handle the framework's exception can miss those. I want every node allocation, whoever does it, to report exhaustion the framework's way, so callers need only one handling path.

The parser now routes its allocations through a local template, NewNode. It calls new (std::nothrow) with the parent and a null second argument, and calls AfxThrowMemoryException when the result is null. There are three call sites: the attribute built in the start-tag lambda, each child element in the main loop, and the root in FromString. This covers only this file. Any other code that creates a node with an ordinary new probably gets std::bad_alloc instead, so the behaviour depends on who does the allocating rather than on the node type.

The fix belongs on the node type itself. I'm giving CZOLLibXMLNode a class-level operator new that gets its memory from AfxAllocateBlock, and a matching operator delete. That way every derived node gets the policy automatically, and CZOLLibXMLElement and CZOLLibXMLAttribute are probably among them. With a class-scope operator new in place, NewNode has to go anyway. The name lookup for new (std::nothrow) Node would find the class member and stop there, hiding the global nothrow form, so that call would no longer compile. The parser then goes back to plain new wrapped in std::unique_ptr, and the <new> include is no longer needed.

Some points still need checking. The delete side calls the global ::operator delete, so AfxAllocateBlock has to hand out memory that is valid to release that way, and I still need to verify this. If a constructor throws, the class operator delete frees the block, and so does the unique_ptr on early returns. Arrays of nodes are not covered, because I am only adding the single-object forms. I also still need to see how the try around the root in FromString treats the memory exception. For tests, I want a simulated allocation failure partway through parsing to come out as the framework's memory exception with no leaked children. A node created outside the parser should behave the same way.